When the user browses to another folder in a file dialog and then cancels, the next dialog opens in the old folder again. The next dialog should start wherever the user last browsed, whether they picked a file or cancelled.

At present ShowFileDialog calls QDir::setCurrent only inside the branch where askFiles returned files, using the folder of the first pick. On cancel, askFiles returns an empty list and the current folder stays as it was, so any browsing the user did is lost. The dialog knows which folder it was showing, but the UserDialogs interface gives that back to nobody. I'll extend askFiles with an out-parameter for the shown folder. QtUserDialogs fills it from dialog.directory() after exec, whether the dialog was accepted or not. ShowFileDialog then sets the current folder from it.

Fakes may leave the parameter empty. For that case I fall back to the first picked file's folder, and with neither I leave the current folder alone. That keeps the fake-based test valid: a pick moves to the file's folder and a cancel keeps the current one. Every other UserDialogs implementation needs the new signature, and the fake probably does too. The real-dialog test should cover both accept and reject after setDirectory to another temp folder, and check that the folder ends up there each time.